Two test files each carry their own copy of the same process-liveness check. One checks whether a pid is gone, the other whether it is alive. Both treat a missing process or an unreaped zombie as dead. They should share one definition in the common office test support so they cannot drift apart.

Today one test file has an anonymous-namespace `ProcessGone` that returns true when `kill(pid, 0)` fails or when the third field of /proc/<pid>/stat is "Z". Its `GoneWithin` polls on it. The office start test has an `Alive` helper that is the exact inverse of the same logic. It is duplicated code with a subtle shape (zombie detection by reading /proc). I'll move `ProcessGone` into the shared support source and declare it in the support header. The header needs sys/types.h for `pid_t`, and the source needs signal.h and fstream. I'll keep `Alive` as a thin `!ProcessGone(pid)` wrapper so its call sites don't change.

The semantics stay identical. A zombie still counts as gone, and a failed `kill` counts as gone. If the stat file can't be read, the state string stays empty and the process counts as alive. The edge where the process exits between `kill` and the read is unchanged. A test should still show that a killed but unreaped child reads as gone.